When the enclosure currently shown on the page disappears, for example the stripe set is unplugged, the window switches to the remaining enclosure (the mirror) but can keep showing the old drives' pictures and details. This happens when both enclosures' drives fall into the same classes. The page should fully redraw for the enclosure now shown: its RAID mode, its own drive model names and its own drive pictures. Otherwise users see wrong information about the disks they actually have.

In MainWindow::DevicesApplied the count is applied, upgradeSlot_ is clamped to count - 1, and then the device list is rebuilt and ShowDevicePictures runs. The drawing seems to skip work when lastShownClass_ and lastShownPercent_ match what it would draw. If the shown enclosure goes away and another with the same drive classes takes its slot, that cache probably reports nothing changed. The pictures and drive labels then stay on the vanished stripe. I will reset both cached values to kNoneShown in DevicesApplied, before the rebuild, so the next drawing starts fresh. Reloading only when the slot index changes would not work, because here the mirror ends up at slot 0 and the index alone may not reveal the change. Clearing on every device application is simple and only costs one extra redraw.

The test needs the default scenario with the DriveState events removed. That way the mirror keeps both drives and its classes match the stripe's. It starts up, clicks Image0_D2 to show the stripe and checks Label51 reads "SIMDISK HD2000-B". It then advances the clock to the 200 s removal, fires DeviceChanged, ticks Timer4 until the recount and detection pass finish, and serves the requests. Then it asserts a single device, shownSlot 0, CheckBox3 and Image0_D2 hidden, Label17 "Mirroring(RAID1)", Label51 "SIMDISK HD4000-A", and Image0_D1 showing the yellow picture.